When a table, wall or map compile fails, the error message names the problem but not the file and line it came from. The location is needed so authors can find the fault. Compilers should also stop taking the whole run state, which makes them hard to call and test.

Right now the compilers such as compileTexts and compileMaps take a mutable RunState. They use it only to read the build directory, the adventures path and the -fs slash rule; compileTexts also reads the writeTextHeader option, and compileMaps also reads and advances the map sequence in world. Because of this, a test has to build a whole RunState just to compile some texts. I want one small value that carries just those three things. RunState gets a paths() accessor that produces it. Each compiler then takes that value plus whatever else it really needs, such as the writeTextHeader flag or the WorldState. A narrow struct is better than passing the pieces one by one, because listedFilePath and textHeaderPath can live on it.

For the messages, RunState also has to remember the configuration file as the user gave it, and the number of the configuration line it read last, counting from 1. That way faults found while reading the configuration can name a place too. The callers of the compilers and the other state headers probably need updating to use paths(). Tests should check that a bad line reports its file and line number. For a wall view whose brush count runs past the end of the file, the line reported should be the one that holds the count.